Once a server share stops answering, it is treated as silent only until the next load, and something has to call for that reset. Instead, a share that went silent should be skipped for a fixed span and then asked again on its own. The test should check that behaviour, not a manual reset.

Today ServerShare keeps m_silentThisLoad. Once a call is given up for silence, every later call answers kNoAnswer at once until someone calls NewLoad(). The parameterized test in ServerShareTest relies on that: after the gate opens it calls share.NewLoad() and expects IsFolder to answer again unless the program stopped. The share is now going to count as silent until a tick, kSilentShareMs after the give-up, and NewLoad() goes away. So the test has to move the fake clock forward by ServerShare::kSilentShareMs instead, and the message should say the share is asked again two minutes on.

The earlier check, that a call made right away still gives no answer while silent, stays, so I only reword the laterCallAnswers comment to say "made at once". Advancing by exactly kSilentShareMs matters. Silent() uses a strict less-than against m_silentUntil, so at that exact tick the share answers again, and the test pins that boundary. In the stop case the expectation stays false, since m_stopping still wins.